Several source files are not laid out the way the project's formatter would lay them out. Examples are the filter descriptor initializers in the test helpers and the audio code, a template header and a few long calls. The code should be brought into line with the formatter so that later changes carry no layout noise and a format check passes.

In this test file, kToneDesc and kCountDesc are brace initializers for MSFilterDesc with fourteen fields: id, name, text, category, encoding, input and output counts, the init, preprocess, process, postprocess and uninit callbacks, the methods table and the flags. They are wrapped by hand in a way the formatter does not produce. The formatter packs them into aligned columns up to the line limit. I am only rewrapping. Each value keeps its place in the list, so toneProcess and countProcess stay in the process slot, and the inputs and outputs stay 0/1 and 1/0.

The same reflow applies to the other descriptors and calls. It also writes "template<typename T>" without the space and joins calls that now fit on one line. Because nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.